The catalogue picker tests open, reuse and close the catalogue database through a connection name that is hard-coded in the test as a bare string literal. If the application's name for that connection changes, or if the application gets its name from a central definition, the tests end up using a different connection than the picker does, and they break or pass misleadingly. The tests should use the same catalogue connection name that the application itself defines.

Today the test fixture works with the catalogue through the literal name "db". It appears in three places: cleanup closes that connection, useCatalogue either reuses an existing "db" connection or adds a QSQLITE connection under that name and points it at db.sqlite, and failedStatementKeepsTheColumns runs its CREATE TABLE and INSERT through the same name. The picker under test probably looks up its connection by name. So the test is correct only as long as the two strings stay identical, and nothing ties them together. I want the test to name the connection through the application's own accessor, AppDatabases::catalogueConnection(), which the production side probably uses as well, so there is one source of truth.

I keep the rest as it is. The SQLite driver name stays a literal because it is not a connection name. The contains/database/addDatabase pattern in useCatalogue stays, so repeated calls still reuse one connection, and passing false to database() still avoids opening it before the path is set. I need to check that the header declaring AppDatabases is included in the test and that catalogueConnection() returns the same name the picker queries. No new test is needed. The existing tests already cover this: if the names disagreed, useCatalogue's fixture data would never reach the picker's model, and failedStatementKeepsTheColumns would not see its columns appear.